The document reader does everything in one place: it opens and reads the file, parses the JSON, and checks what the tree holds. Reading and parsing should stand on their own, and loading must behave and report errors exactly as it does today. The document's private state and the host's element accessor should also get names that say what they are.

Today the reader's source file pulls in fcntl, flock, stat and errno headers because reading the file and parsing the text sit beside the schema checks in `Reader`. `NumberShown` is private to that file, but parse errors about numbers out of range need it as well. I will declare three helpers in `document_internal` in the internal header: one that reads the file text, one that turns text into a tree, and the shared `NumberShown`. The parse helper keeps every number a double cannot hold as its text, and it throws "NAME:LINE:COLUMN: why" for bad JSON, nesting too deep, repeated keys and numbers out of range. The file-reading helper names the file when it is not a regular file, cannot be read, or is too large. The reader file then keeps only the tree checks and the host state built from them.

While I am here, I will rename `Document::Impl` to `Contents`. The old name read too much like `StandaloneHost::Impl(e)`, which returns an element's `ElementImpl`, so that accessor becomes `ElementOf`. Every user has to follow: the Document constructor and accessors, `Reader::next`, `BagRaw` and `ElementInfo`, the writer's `WriteValue`, `TaggedValue`, `WriteElement` and `DocumentTree`, and Document's `Text`, `Write` and `Save`. Tests should confirm that load errors keep the same text, including the file name and the line and column. They should also confirm that long numbers are cut at 40 characters with their byte count, and that saving and loading again still give the same document.